When a subscriber sends the op-6 removal for a market in which it holds no single codes, the relay probably forwards more upstream than that removal. Upstream should see exactly one removal per subscriber in that case, because only real coverage changes should go upstream.

The relay already forwards only coverage changes. Dropping subscriber 3's keys yields "2|4|USHA|()" and then "2|3|USHA|(600000)", so a change can bring along the single codes still held. I think the op-6 path does something similar. After it forwards the removal, it probably also re-sends the subscriber's single codes for that market so upstream keeps covering them. When that set is empty, the extra message carries nothing, and upstream ends up with a redundant entry. I still need to confirm this in the op-6 handling.

My plan is to skip the follow-up when no single codes remain in the market. I would rather do that than filter empty messages at the upstream sink, because an empty list is itself meaningful, as the "()" entry after the drop shows. The test applies op 6, subop 6 for subscribers 3 and 4 on USZA with "()". It checks that upstream holds exactly "6|3|USZA|()" and "6|4|USZA|()", in that order, with nothing else.